When the LPC fit runs on 16-bit integer samples, it picks the largest coefficient scale that fits in 16 bits. The filter's sums then often overflow 32 bits, so the side-by-side 16-bit decode path has to be abandoned. The fit should choose a scale that keeps those sums within 32 bits without a noticeable loss in prediction quality.

Today fit_lpc takes the shift from floor(log2(32767 / largest coefficient)) and caps it at kLpcMaxShift. It rounds the coefficients once and returns. The 16-bit lane decoder later checks whether the total absolute coefficient weight times the largest value, plus the rounding term, stays below 2^31. If it doesn't, that decode path fails. I plan to move that check into a shared inline helper, sums_fit_32_bits, in the header, so the fit and the decoder apply the same test. fit_lpc gets an optional lanes_largest argument, defaulting to 0. When it is set, the fit lowers the shift one step at a time and re-rounds the coefficients until the check passes or the shift reaches 0. Halving the scale costs almost nothing in precision. The encoding kernel passes the largest magnitude only for 2-byte non-float types.

The test should fit the same spiky resonance twice. The unconstrained filter must fail sums_fit_32_bits at 2^20, and the constrained one must pass it. The narrowed filter's shift must be lower, and each coefficient's effective weight must stay within 0.01 of the free fit's.